The HTTPS test server can't do three things the uploader tests now need. It can't send a redirect with a Location header. It can't stream a very large answer body without holding it in memory. It can't report how many connections and TLS handshakes it accepted. Without these, tests can't check that redirects are rejected, that oversized answers are capped, or that connections are reused.

Right now each ServerAnswer only carries a status, a reason, a body, a delay and a drop flag. So a test can describe a 302, but it can't say where the 302 points. The upload tests now treat a redirect as a failure and show its target in the message, so they need a `location` field, with "" meaning no header is sent. They also need to check that a body just over kAnswerLimit, and one as large as 1 << 30 bytes, ends the transfer while peak memory stays bounded. The server therefore can't hold such a body as a string. I'm adding a `streamed` byte count instead, and its bytes are produced while they are sent. The default is 0, and the new fields are defaulted and go after `drop`, so existing aggregate initialisers keep working.

The transport now keeps one handle per thread so that connections are reused. To test that, I'm adding a `connections()` counter of accepted connections. Each accepted connection goes through its own handshake, so a test can assert that a run of uploads costs one handshake rather than one per upload. The implementation file still has to write the Location header, generate the streamed body in chunks, and count accepts in a thread-safe way.